Deleting from the hashed string list gets far too slow as the list grows. Each Delete renumbers every later entry, and for each one it searches that entry's bucket again to fix the copy of the index held there. So a delete costs much more than just moving the later entries down. Emptying a list of thousands of entries from the front is painful. I want a delete to cost about what shifting the later entries costs. IndexOf, Objects reads and writes, and Add's replace-on-duplicate behaviour must keep returning exactly the same indexes and objects as now.

Today each entry's index is stored twice: in the pool record (YHASHEDSTRINGLISTCELL::Index) and in its bucket Slot, which also holds a back pointer to the record. Delete erases the slot by scanning its bucket for the cell pointer. It then walks every later entry in m_listTab, shifts it down, rewrites the record's Index, and calls slotOf, which scans that entry's bucket for the matching cell. That is one bucket scan per moved entry, on top of the move itself. pw_Objects also goes through slotOf, so it pays a bucket scan too.

The record's Index is only written, never needed for lookups, because IndexOf reads the slot. So I drop it and keep the index in one place, the bucket. Each bucket becomes two parallel vectors: items, holding the slot data without index or cell, and indexes. Appends always take m_count, the highest index so far, and a delete lowers every later index by exactly one. That means the indexes within a bucket stay ascending. A binary search (firstFrom) then finds the first slot at or above a given index. Delete uses it to locate the slot to erase, since indexes are unique and the entry lives in the bucket of its key. Delete then decrements the tail of every bucket from that point, and the m_listTab shift becomes a plain std::copy. pw_Objects uses the same search, so the slot's cell pointer is no longer needed. I split the indexes into their own vector instead of leaving them in Slot because the renumbering then runs over contiguous int32s and never touches the wider slots.

One obvious alternative is to keep slot.index and, on delete, rewrite every slot in every bucket whose index is above the deleted one. That still visits every slot. Another is to keep the cell pointer and just make slotOf cheaper. But any per-moved-entry lookup keeps the extra cost I want gone.

findSlot now takes the bucket and returns a position or -1, so the callers read items and indexes at the same position. In Add I take the bucket before the duplicate check. The OnReplace handler may change the list's buckets, so I read the existing index before calling it and let pw_Objects look its slot up afresh. Both vectors must have room before the entry is committed, so that neither push_back can throw midway and leave them out of step. I reserve each one, doubling, only when it is full, inside the existing bad_alloc guard. DeleteAll clears both vectors. The one-argument IndexOf can simply forward to the two-argument one.

Edge cases: after deleting index 0, every bucket's whole indexes vector shifts down. After deleting the last entry, firstFrom finds nothing at or above it in other buckets and the loop does nothing. Collisions in one bucket must still resolve by text. Removing Index from the record changes its layout, so the static_assert on the record size still holds, but anything else reading Index needs a look.

Tests should fill a list, delete from the front, middle and end, and after each delete check that IndexOf for every remaining text returns its current position, with the right object. They should also check that Objects written after deletes land on the right entry, and that re-adding an existing text returns the renumbered index and replaces its object. A benchmark that deletes from the front at a few list sizes would show the cost tracking the move of the later entries.